The About box shows only the local database file path. When the program runs against a database server, it should name the server and its port, plus the database and the user. It must never show the password, even while a session password is held.

The existing test in TestShellDialogs::aboutIsOneFixedPictureAndTheDatabase already covers the local case. There, the DatabaseLabel in TfrmAbout reads "数据库：" followed by the native path to data/tqsl.db under the app folder. For a server connection, the label should say which server we are on. The expected form is two lines. The first is "数据库服务器：" with the host and "，端口" and the port. The second is "数据库：" with the database name and "，用户：" with the user. The About code probably has to read the saved connection settings to build this.

The password matters most. It is in the saved TDbConnSettings and also in the session password. A label built from the whole settings struct, or from some connection-string helper, could leak it. So I pin the exact text with QCOMPARE and also check that "geheim" appears nowhere. To make the test realistic, I set up a server configuration through SetAppDirOverride and SaveDbConnSettings, with a non-default port of 5433 and the password set in both places. I then construct the dialog. Afterwards I clear both overrides so later tests start clean.